All of the hardware and EEPROM code sits in one i2c directory. In it, the parallel-port adapter, the bit-level bus, the EEPROM driver and the test clock are all mixed together. In the tests, each one builds its own port, clock, bus and EEPROM by hand. The SDA input bit hangs off the I2C bus class, even though it is a fact about the parallel port. A recording EEPROM fake has to reimplement the whole driver interface. The code should be split by layer: adapter, bus, EEPROM and test doubles. The tests, including the ppdev hardware tests, should build the driver stack the same way everywhere.

Right now the ppdev tests include headers from i2c/ (biteeprom, busfehler, hardware, i2c, ppdevport, uhr). Each test wires up an I2c over the port and clock, then a BitEeprom over that bus. One test opens the port through Geraeteangabe::lies and oeffneParallelport. It also sets system.status to I2c::SdaEinBit to simulate a stuck-low data line. The bus class therefore knows the parallel-port status register layout, and the tests repeat the same three-line wiring in every place they need an EEPROM.

With the sources moved into adapter/, bus/, eeprom/ and doubles/, I'll give the tests one helper, a BitStapel, that owns the bus and the EEPROM built on a port and clock. Tests reach stapel.bus and stapel.eeprom, or bind references I2c& and Eeprom& to them when the existing body uses the bare names. That keeps the bodies nearly unchanged. The SDA status bit moves to Parallelport::SdaEinBit. In the second test I construct PpdevPort directly on the fake system instead of going through the device-spec parsing. That test is about the data register, and opening by spec is now Geraet::oeffne's job, which other tests cover. Tests that reset pieces in order should reset the stack as one unit before the port, so nothing outlives its port.

The assertions must stay the same. A failed PPWDATA write (-EIO) still has to make SchreibeEEPROMByte throw BusFehler. pruefeAdapter must pass with status 0x00 and throw once the SDA-in bit is set. The protocol recording after that should be unaffected by the new wiring.